The Utility plugin has no way to print the current page, so a web app calling window.plugins.utility.print gets nothing. Pages need to open the system print dialog for the page they are showing. They also need to know how the job goes: when printing starts after the options dialog closes, and whether it finishes, fails or is cancelled. The answer to the print call should come back at once, and progress should arrive later through window.plugins.utility._callback.

Utility today derives from WFPlugin and DocumentInteractionControllerDelegate and answers simple commands such as clearCache and clearNotifications with an immediate status. It has nothing for printing, so I am adding a print action to its action table. That action has to reach the shared platform::Printer, and Utility has to receive the printer's dismiss callback. So Utility also becomes a platform::PrinterDelegate and overrides printerDidDismissPrinterOptions. The job outlives the command, so I keep the page's callback identifier (argument 2) in a new printCallbackId_ member. It sits under the existing mutex_ and is read through printCallbackId(), because the completion and delegate calls arrive later. The print answers OK first and then presents the dialog. Progress goes out through callbackWithStringArgs, which evaluates window.plugins.utility._callback(id, remove, args) with a string identifier left unquoted. Dismissing the options sends 'start' without removing the callback. Finish, error and cancel each send with remove set to true.

Edge cases: when there is no shared printer, I still answer OK and then report 'error' through the same completion, so the page sees one consistent path. A null identifier means no callbacks at all. The completion captures the plugin weakly, because the plugin may be gone by the time the job ends. The tests move to a shared plugin-host setup and reset Printer::setShared in teardown. With a recording printer they should pin down the order: OK before the dialog, 'start' on dismiss, and the right terminal event with remove true.